The noise window's figure labels, such as the noise level readout, do not tell a screen reader clearly what they are and what they show. The wanted outcome is that assistive tech hears the label's name, for example "Noise level", as the name. It should hear the current figure as the value, and be able to read that figure as text. Blind users need this to follow readings live.

Right now addLabel wraps a plain QLabel through the named helper, which sets the object name and hint, and render pushes the caption in with setText. Visibility, enabled state for stale figures, and the accessible description follow. A bare QLabel's accessible interface mostly exposes its text as the name, so the figure's purpose and its current reading get mixed together. It is unclear whether a value is exposed at all. I could try to fix this by setting the accessible name on the QLabel, but then the name and the changing value still aren't kept apart. Instead I'll use a small FigureLabel widget that takes the name and hint at construction and offers setFigure for the reading. It will presumably register its own accessible interface with name, value and a text interface.

The header then declares FigureLabel forward and retypes addLabel and labels_. The source file includes the new header, constructs the widget directly and calls setFigure in render. The test should check several things on the level label. The accessible Name should be "Noise level". Value should equal the shown text. textInterface should be non-null, and its full text range should match the label text.